When the runtime directory handed to the message name table is a symlink, for example XDG_RUNTIME_DIR pointing through a link to the user's real runtime directory, the table ends up unshared. The location is accepted because the link's target passes the ownership and permission checks, but the table then cannot be opened there, so message names are not shared. A runtime directory given as a symlink should stand for the directory it leads to. If that is the user's own private directory, the table goes there. Otherwise the usual private fallback under the shared directory is used.

Today `location_for` rejects a null or relative `runtimeDir` and then calls `stat`, which follows symlinks. It checks that the result is a directory owned by `geteuid()` with no group or other write bits and that `access(W_OK)` succeeds. If so, it returns `runtimeDir + "/" + file` with `TableDirectory::AsFound`. So a link to a good private directory passes, and the returned path still runs through the link. The table's directory is opened without following a symlink, so opening at that path fails and the table is not shared. That explains the gap between the check and the use.

I don't want to make the opener follow links, because no-follow opening is deliberate. Instead, when `lstat` reports the runtime directory itself is a symlink, I resolve it with `realpath`. The checks then run with `lstat` on the resolved directory, and the returned path is built from that directory. Plain directories are unchanged. `realpath` handles relative link targets, which resolve against the link's own directory, and chains of links. A dangling link makes `realpath` return null, so I treat it as an empty path and fall through to the private `sharedDir + "/zt-" + uid` location. A link to a file fails `S_ISDIR`, and a link to a directory writable by others fails the mode check. Both fall back as well. I split the relative or null test into an early return so the resolution code stays flat. The header comment for `location_for` also needs a clause about symlinks.

The test should build a sticky shared directory, a 0700 directory, a 0777 directory and a plain file. It then points one `runtime` link in turn at the private directory, at it through a relative target, through a second link, and at the open directory, the file and nothing. For each case it checks the location's path prefix and that a table opened at that location actually ends up shared.